The init timing search is started from two places: the settings dialog and the first-run dialog. Today it knows both dialogs and picks one through a starter enum. It also runs for an ELM327 adapter, which makes its own wake-up and has no pulse to search for. The search should show its progress through whichever dialog starts it, without knowing that dialog. It should also not run for an ELM327.

Right now StartInitSearch takes an initsearch::Starter, either Settings or FirstRun. Going by the header comment, that value decides which dialog shows the progress and whether the result is saved. So the search has to reach into both dialogs, and any new caller means another enum value plus another branch inside it. It also gets no adapter information, so it cannot tell that an ELM327 makes its own wake-up pulse.

My plan is to drop the enum and have the caller pass a PulseSearchView together with the AdapterKind. Each dialog implements the view: SearchStarted, SearchStep, PulseFound and SearchEnded, plus ViewObject for the object the search ties to. The first-run view saves the first settings file when the search ends with a pulse found, and shows its buttons again if that save fails. With this, the search only drives the interface and holds no knowledge of either dialog.

StartInitSearch still returns early when a worker already uses the link, and it now also returns early for an ELM327. The first-run dialog may run before OptionBox exists, so it falls back to KLine in that case.

Tests should check three things:
- No search starts for an ELM327.
- The settings dialog's SearchEnded always restores its buttons.
- A failed first-run save leaves that dialog open.